A malformed page or field list can hang the screen task. The row-advance record is the one record that jumps backwards, and nothing stops it from jumping to an arbitrary offset or repeating without end, so one bad list freezes the whole display loop. Such a list should be rejected the way other bad lists already are, while well-formed lists with many rows keep working. Separately, the end of a conditional branch is meant to drop only the branch-changed bit of the screen update flags, but today it seems to wipe unrelated high bits too.

In the field list runner, each record's size comes from scr_FieldRecordSize, and the loop then moves `at` to `next`. For opcode 254, `next` is whatever scr_NextListRow returns. That is the only way control moves backward. The loop has no other exit for a list that keeps coming back to the same place. A list whose row step leads to an odd offset, or keeps cycling, runs for ever. A size of zero already returns BadList(), so a refused list has a known path, and I want runaway row jumps to use that same path.

I'll allow a jump that goes forward without any check, because forward motion is bounded by `size`. A jump that does not go forward, including one that lands on the same offset (`to == from`), has to land inside the list and on a record whose opcode is 202, the list header. It also counts against a budget. The budget is one jump per visible row, at most 255, plus one more pass over the first row for the cursor, so 256 in total. Since the counter is pre-incremented and compared with `<=`, exactly 256 backward jumps pass and the 257th is refused. The counter lives in scr_RunFieldList and is reset on every call, so the budget is per pass and not global. I considered two alternatives. A plain iteration cap on the whole loop would need a number unrelated to list content. Trusting scr_NextListRow would not help against bad data. Tying the check to the header opcode and the row count follows how the lists are actually built.

The second issue is the branch bit. kScreenUpdateBranch is a u8 0x20, and it is cleared with `g_screenUpdate &= u8(~kScreenUpdateBranch)`. Other code clears g_screenUpdate with a u16 mask, so the variable is probably 16 bits wide. The u8 mask becomes 0x00DF after promotion, which clears every bit from 8 up whenever an ENDIF is handled or a list run starts. I'll name the bit by its screen-update constant, SCRUPD_DATA_INPUT, which is probably the same bit, and make the constant u16. Then I'll route the clear through one helper that masks at the full width, so this truncation cannot come back at any call site.

The same file, and several sibling files, each carry private copies of some of Operator, ModeBit, CurrentMenuId, SetModeBit and a family test. The copies already differ in small ways, for example u8 versus u32 for the bit index. I'll switch all of them to the shared chn_OperatorChannel, sk_ModeBit, sk_SetModeBit, sk_CurrentMenuId and sk_IsFamily. That also touches the order handlers, the message and status drawing, and the screen rebuild code, which use these helpers and also clear g_screenUpdate bits by hand. Their `&=` clears should move to the shared clearing helper as well. Any other files with their own copies still need a look.

There are a few edge cases to watch. `to < size` must be tested before `list[to]` is read. A list with zero visible rows still gets its one cursor jump. The mode test early return happens before the counter matters, so it is unaffected. BadList() returns 0xFFFF, which callers already treat as a load failure.

Tests should pin the following down. A list with 255 rows that each jump back to its header, plus the cursor pass, runs to completion. One extra backward jump makes it return 0xFFFF. A 254 record whose next row resolves back to a non-header offset is refused at once. Forward jumps are never counted. A separate test should set a high bit of g_screenUpdate, run a list containing IF/ENDIF, and check that only the branch bit is cleared.